The combo box control, like several other controls here, carries its own private copies of Win32 numbers. These are window style masks written as raw hex, the GetDCEx flag word, the DrawText flag word, the UI-state hide bits, and a locally spelled SWP combination. They sit beside the shared constant headers instead of coming from them. The duplicates are opaque: 0x44800000 or 0x40083 says nothing about its meaning, and the copies can drift from the shared definitions. The control's constants should be expressed through the project's shared named Win32 values, with identical numeric behaviour.

The combo box file currently defines a block of file-local constants in its anonymous namespace. The drop-down's style is the literal 0x44800000 and its extended style is 0x08. The list inside it uses 0x50000001. The non-client paint path calls GetDCEx with a local getdc_window_flags of 0x40083. The UI-state update uses a hand-written 3 for hide-focus plus hide-accelerators. The scroll-bar mask is 0x00300000. There are also local dt_singleline_noprefix and swp_nomove_nozorder definitions. When the drop-down opens, it is made topmost through uint32_t(insert_after::topmost). Sibling controls such as the list box and static control, along with the menu tracker and the window-position code, carry similar duplicates. The shared win_constants headers are probably meant to own these values.

I want each raw number to become an expression over the shared names, so the meaning is visible at the point of use. 0x44800000 decomposes into ws_child | ws_clipsiblings | ws_border. 0x50000001 is ws_child | ws_visible | lbs_notify. 0x08 is ws_ex_topmost, and 0x00300000 is ws_vscroll | ws_hscroll. The hide bits become uisf_hidefocus | uisf_hideaccel. I keep the local names that carry intent specific to this control, such as dropdown_style, list_style and uisf_hidefocus_hideaccel, but build them from shared constants. I delete locals like getdc_window_flags and swp_nomove_nozorder outright. For those I rely on the shared dcx_window_cache_intersectrgn and swp_nomove_nozorder that the other files also use. I still need to confirm that dcx_window_cache_intersectrgn lives in the gdi constants header and equals 0x40083. That means pulling in win_constants/gdi.h. The topmost insert position switches from the insert_after enum to hwnd_topmost, matching the window-position code, which drops insert_after in favour of hwnd_top, hwnd_bottom, hwnd_topmost and hwnd_notopmost.

I considered a different route: leave the hex in place and add comments. That keeps the drift risk and the duplication across files, so I prefer the shared names. I also thought about moving dropdown_style and the other combinations into a shared header. They are specific to this control, though, and the menu popup's style merely happens to have the same value. Composing them locally from shared atoms is the better split.

The edge cases are purely numeric. Every replacement must produce exactly the old value. I need to check each composition bit by bit. I also need to check that hwnd_topmost, cast to uint32_t, yields the same value as the enum cast did. The same goes for dt_singleline_noprefix and swp_nomove_nozorder: they must still resolve to the same numbers wherever the file uses them. Otherwise they become either unresolved or silently different. The include order of user_api.h and user_ui_api.h also gets tidied alphabetically, which should be harmless.

No behaviour should change, so tests should pin the emitted values. The drop-down must still be created with the same style and extended style. The list must be created with the same style. GetDCEx must receive the same flags during non-client paint. SetWindowPos must get the topmost sentinel. WM_UPDATEUISTATE must get the same wparam. A few static_asserts comparing the composed constants against the old literals would lock this in cheaply.